Calling `Own()` on a tag body that wraps a caller-supplied shared read-only buffer can hand back that same buffer as writable. This happens when the body is the buffer's only holder and covers all of it. Writing through the result then changes a vector that was created const. `Own()` should give a writable vector only when the body itself created it, and otherwise make a private copy.

Right now `Own()` skips the copy when `FBuffer` is non-null, `use_count()` is 1, `FOffset` is 0 and `FSize` equals the buffer's size. It then const-casts `*FBuffer`. The comment claims the buffer was always made as a non-const vector, but that is false for the constructor that takes a `shared_ptr<const vector>`. A caller can move in the only pointer to a truly const vector, and that body passes every check. Writing through the result is then undefined. `use_count` and the bounds cannot tell where a buffer came from, so I add a flag, `FOwned`. The vector constructor sets it. The copy branch in `Own()` sets it too, and I move the `FOffset` reset into that branch. The header default is false, so the other constructor leaves it false.

Copies of a body carry the flag along with the pointer, so an owned buffer stays correctly marked. Sharing is still handled by the `use_count()` check. `Sub()` probably goes through the offset constructor and so is treated as not owned, which I should confirm. Tests should check three things: an adopted sole whole buffer gets copied (`Own()` returns a different address), a body built from a vector is not copied, and calling `Own()` twice reuses the same vector.